Descriptors that the service's launcher leaves open are currently passed on to every child the service starts, and those children run as root. Only the standard streams should reach a child. This has to happen at the very start of the process, before anything else runs.

The process setup header declares what the service does to itself at start: it reopens closed standard streams on the null device, turns off core dumps and hides its arguments. Nothing handles inherited descriptors, so anything open above 2 when main starts survives every exec into the root children. I am declaring one more setup step beside the others and making it the first call in main, ahead of the SIGPIPE handling. I only mark the descriptors close-on-exec and do not close them, because a sanitizer or a library may already hold one, and closing it underneath them would break it.

On Linux I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Kernels older than 5.11 do not have it, so when the call fails I fall back to mark_close_on_exec_from(3), which goes one descriptor at a time. macOS has no such call and uses the fallback directly. A test should check that a descriptor above 2, opened before this step, is gone in an exec'd child while 0 to 2 are still there. It should also check that the same descriptor is still usable in the parent.